Lunar festivals appear on the wrong days in leap years. A leap month repeats the number of the month before it, so a day in 闰五月 gets the same lunar key as the matching day in 五月. The day page and the command-line listing then show 端午节 on 闰五月初五 as well as on 五月初五, and the same happens for any lunar festival that falls in a repeated month. A leap month should carry none of its base month's festivals. Ordinary months should keep theirs.

Right now `formatLunarDate` writes the key as "L%dD%d" from the month number and day. A leap month reuses its base month's number, so 闰五月初五 gets the same key as 五月初五. Every caller passes `lunar.key` straight into the festival lookup: `MyClock::drawDayPage` through `m_festivals.text`, and the command-line tool through `festivalMemberNames`. So a leap-month day matches every member the base month has. The code already knows it is in a leap month, because it computes `leapMonth` to build the "闰" text. That fact just never reaches `LunarTexts`.

I don't want to change the key itself. The key is also printed by the tool, and the tests compare it, including against the empty key beyond the table. Giving leap months a distinct key would change that output and would still need a festival-side rule. Instead I'll carry a `leapMonth` flag through `LunarBuffers` and `LunarTexts`. I'll clear it in the no-date branch the same way `lastDayOfYear` is cleared. Then I'll add a small inline `festivalKey(lunar)` that returns an empty key for leap months and the real key otherwise. Both callers switch to it. `lastDayOfYear` still passes through unchanged, since 除夕 is tied to the new year and not to a month number. Other callers of `festivalMemberNames` or `m_festivals.text` may still pass the raw key, so I need to check them.

The test should walk every civil day from 2000-02-05 to the end of 2100. For each day, the members for a non-leap day must include "days/<key>.txt", and a leap-month day must not. Collecting the distinct leap months by year and month text should give 38. That count catches the failure where no month text starts with "闰" and the negative branch never runs. A few specific dates pin the outcome. 2028-05-28 still yields "days/L5D5.txt". 2028-06-27 yields no "days/L" member at all. 2052-10-07 and 2023-03-23 also yield none.

One edge case is the day struct. Solar or weekday-based members could depend on `tm_wday`, so the full scan sets it from `dayOfWeek() % 7`. The spot checks only filter for "days/L" members, so they don't depend on it.